The window keeps more memory than it needs and does work at the wrong time. Each star label gets its font, size and mask while the window is being built, so the star font stays loaded on the GUI thread for the life of the program. The star pictures are also made before Load has given the stars their colours and before the screen's pixel ratio is known. Group boxes draw their frames in a way that loads every image-format plugin. The stars should look the same and repaint only where they draw, at a lower resident cost.

Today build() calls starFont(text.front()) for the star array and gives each StarLabel that font. It then calls adjustSize() and masks the label to inkRect(), which is the tight bounding rectangle of the text with a pixel to spare. The constructor then calls trimStarMasks(). For each star, that function cuts out the parts of the mask that lie over other controls where the star has no ink, and it draws the ink lazily through star->inkRegion(), held in a std::optional. All of this runs while the window is being constructed and on the GUI thread. The font's faces and glyph cache therefore stay with that thread. The pictures are made too early: Load sets the colours later, and the device pixel ratio is only reliable once the window is on a screen.

I want the stars' font, size and mask to be settled in one place, StarLabel::setUp. It takes all the stars and returns the ink region. In StarLabel it does the font work on a thread of its own and trims malloc afterwards, so the faces are not kept. The right moment to call it is the window's first show, before the first paint. So I override showEvent. A starsSetUp flag guards it, because showEvent fires again after a hide or a minimise, and the setup must not be repeated. I could instead set things up lazily in a paint event, but then the first paint would do the heavy work and the masks would not exist when the first repaint region is worked out. Keeping the work in the constructor is what causes the problem in the first place.

trimStarMasks then takes the ink as a parameter, and the optional and the per-star inkRegion call go away. All stars share the same text and font, so one ink region in label coordinates probably serves every star. I still need to confirm that setUp gives every star the same size, because otherwise one region would be wrong for some of them. The trimming logic otherwise stays as it is. Text1 and other labels are still skipped, a control is only considered when it intersects the mask, and beneath is removed only when the ink does not reach it. In build(), the StarArray case loses setFont, adjustSize and setMask, and keeps the object name, palette colour and position. inkRect, the StarFont.h include and <optional> are no longer used here.

The group box frame is a separate source of cost. The default style's frame drawing pulls in the image-format plugins. I'll give each QGroupBox a GroupBoxFrameStyle. It is created once on the first group box, parented to the window and shared, following the way text1 gets its StretchedPanelStyle. Sharing one instance avoids a style object per box, and the parent takes care of deleting it.

There are some edge cases. Any code that reads a star's geometry or mask before the first show now sees an unsized, unmasked label, so I should check that Load and the events only touch visibility and colour. A window that is never shown never loads the star font, which is fine. If the pixel ratio changes later, for example when the window moves to another screen, the pictures are not rebuilt. That limit deserves a look but is outside this task.

Tests should pin several things down. Before show, the stars have no mask. After the first show, each star's mask is within its ink and is cut where a non-label control other than Text1 lies beneath without ink. A second show does not call setup again. The stars' pixels match what a plain label would draw with the Load colours. Group boxes look the same as before, and building the window loads no image-format plugins.